When a rules file fails to parse, the error gives no file path and no line number, so users cannot find the problem. A file with no recognised section at all loads silently as if it were valid. Load failures should name the file and the failing line, and a file with no sections should be rejected.

Today loadRulesFile reads the whole file, copies the current document, and calls readRules without a SourceLines pointer. Any runtime::Exception from the Reader leaves the loader as it is, so the message carries neither the path nor the line. A file that contains none of the expected section keywords parses into an unchanged copy of current and is returned as if it were a real rules file. That probably hides a wrong or empty file.

The fix is to pass a local SourceLines into readRules. On failure I catch runtime::Exception and rethrow it as runtime::EFileError with the path, the original message and lines.failedLine. After a successful parse, the file counts as real only if some keywordLine entry is above zero. If none is, I throw EFileError with the path and kNoSectionFound. That constant and the EFileError overload without a line number still need checking, and I need to confirm that readNoticingBackup passes EFileError through untouched. Tests should pin down three things: a syntax error reports both the path and the right line, an empty or sectionless file is rejected, and a file with a single section still loads.